Dumping a UTF-8 package (type 8) back to source gives a wrong result. Its header says "Type: 8", a number the source compiler will not accept for that format. Its titles, trailer marker and description are also decoded as Windows code page 1252, so any non-ASCII text comes out as mojibake. The dump should write the type as "utf-8" and render the header text in the package's own encoding. That way a dumped UTF-8 package reads correctly and builds again unchanged.

DumpSource writes the header by putting content.Type through std::to_string. It then passes every title, the one-byte TrailerMarker and the Description to AppendField, and AppendField always calls EncodeSourceText with CodePage::Windows1252. That was fine while every header text was 1252. Now the code-page header has a Utf8 code page, and TextCodePage(packageType) gives the encoding of titles and description. On the compiler side, a UTF-8 package is named by the word "utf-8" (Utf8TypeName, matched in any case), and the number package::Utf8Type is rejected. So the dump has to write that word when content.Type equals package::Utf8Type, or a round trip fails. I also need to give AppendField a CodePage argument and work it out once with TextCodePage(content.Type). I don't want to check for the UTF-8 type inside AppendField, because TextCodePage already holds that rule and the checker's Quoted now uses it too.

For edge cases, the marker is a single byte. In a UTF-8 package that byte may not be a whole character, so I should look at how EncodeSourceText handles a malformed sequence under CodePage::Utf8. Probably it escapes it as {xHH}. The "Marker: none" path for a zero marker stays the same. Entries still go through AppendEntry with their own code page. A test should dump a type-8 package with non-ASCII titles and description and check for "Type: utf-8", check the text comes out as readable UTF-8, and check it rebuilds byte for byte. It should also confirm that other types still dump as numbers with 1252 text.